The render device's CheckDevice reports its result as a bare integer: 0 means the device is usable, 1 means it is lost and not yet reset, and 2 means a fatal failure. Every caller and every test has to know that mapping by heart, and a reader seeing a check against 1 cannot tell what it means. CheckDevice should return a named device state, and callers should compare against those names. The three outcomes and when each occurs must stay exactly as they are. The movie-texture tests, and every other check of the result, should read in terms of the state.

Today CheckDevice hands back an int with three meanings. 0 means the device can be drawn with. 1 means the device is lost and the reset has not happened yet, or it has been retried. 2 means a fatal outcome, such as a Reset failing with D3DERR_INVALIDCALL, a leaked default-pool object, or D3DERR_DRIVERINTERNALERROR from TestCooperativeLevel. In the movie-texture tests, the LoseAndReset helper expects 1 and then 0 after SimulateDeviceLoss. The stray-Run test and the allocator pin-reconnect test assert the same magic numbers, and the dynamic-texture refusal test asserts 0. Nothing about the values is self-describing.

I want a scoped enumeration, WeDeviceState, with Usable, Lost and Failed. I could keep the int and add named constants instead, but then a comparison against a literal would still compile, and any caller I miss would silently keep the old style. With an enum class, any spot that compares the result to an integer stops compiling, so the compiler finds every caller for me, including ones in engine code I still need to look over. A bool would not do, because lost-but-recoverable and fatal must stay distinct: the loss road retries the first and treats the second as an error.

The behaviour itself must not move, so the edge cases are about keeping the mapping exact. A device that was never created still reports Usable. A driver-internal error reports Failed once and then Usable on the next check. A Reset that comes back D3DERR_DEVICELOST keeps the state Lost, and the following check reaches Usable without releasing anything twice. In the allocator test, the pins are disconnected while the state is Lost and reconnected once it is Usable. The dynamic-texture refusal still ends with Usable even though CreateDynamicTexture was refused. All of this should fall out of a one-to-one replacement of 0, 1 and 2 inside CheckDevice.

Beyond this file, the same substitution is needed in the loss-road, canvas, movie-screen, GL device, post-process, device-effects and recording-device tests. It is also needed wherever the main loop or application code branches on the returned value; that code probably checks against 2 to bail out and against 0 to render, and it needs a careful look. Googletest prints enum class values poorly on failure, so I may add a small stream operator or PrintTo for WeDeviceState so that a failing assertion names the state rather than showing raw bytes.

The tests should pin the same sequences as before, now spelled by name. After a simulated loss, the first check is Lost and the next is Usable. An injected lost Reset stays Lost for one more check. Invalid-call and leaked-resource resets give Failed. The movie-specific expectations around those transitions stay unchanged: the movie is stopped on every update while lost, its textures are recreated afterwards, and its pins are restored.